The unit test for unlocking a password record with an empty password asserts that the call returns in under 100 ms. On a slow or busy build machine that timing check can fail for reasons unrelated to the code. The test should check only that the empty password is refused and the key is left alone.

Right now EmptyPasswordReturnsAtOnce builds a record with "secret", starts a clock, calls UnlockPasswordRecord with an empty password, and then expects three things: false, less than 100 ms from MillisecondsSince(start), and key_string still "unchanged". The behaviour checks are deterministic. The timing check depends on how loaded the machine running the test is, so it makes the test flaky. I can't make the bound reliable by widening it, and loosening it far enough to be stable would make it meaningless.

The plan is to drop the clock and the timing expectation, keep the refusal and untouched-key checks, and rename the test so its name says what it actually pins down. Speed still matters, so I'll leave a comment pointing to bench/crypto/password_bench.cpp, where the timing belongs. I still need to check that the benchmark covers the empty-password case. I also need to see whether Clock or MillisecondsSince are used by anything else in the file, or whether they can go.